The palette loader in the PNG reading path builds each table entry through a temporary local array, but this code runs where libpng can longjmp out on an error. The entries should be filled without any local object that lives across that jump, so corrupt or truncated files fail cleanly.

PaletteInfo fills a 256-entry uint32 table. Each entry holds the B, G, R, A bytes in picture order, and alpha falls back to 255 past the transparency count. Today each entry is staged in a four-byte local array, bgra, and then copied in with memcpy. libpng reports errors through longjmp, and locals that exist when the jump happens are a hazard. Their values and lifetimes are not well defined if they change between setjmp and the jump, and the rule is easy to break as the code evolves. Such a jump could not catch bgra from the png_get_bit_depth or png_set_packing calls made right after the loop, since bgra is scoped to the loop body.

I'll write the four bytes straight into the table slot through a uint8_t pointer to that entry. That keeps the same in-memory byte order as the memcpy did, so how the table is read elsewhere doesn't change. I'm choosing this over packing the bytes into an integer with shifts because shifts would depend on endianness. Tests should check a paletted image with partial tRNS alpha: entries at or beyond the alpha count get 255, and the bytes appear in B, G, R, A order.